The tool can sign a version reply, but it offers no way to run a staged rollout in a deploy/nginx server folder. Operators want a `rollout` command that can publish a new release to a share of clients, change that share, halt it, and report status.

Today this header declares only `RunKeygen` and `RunReply`, which take `SigningOptions`, plus the packaging entry points that take `PackOptions`. A rollout needs more than a single signed reply. It has to know the server folder that nginx uses as its prefix, a percentage share, the private key, a status, and both the current and the new release for the legacy and the later track, each given as VERSION=PACKAGE. It also needs a serial and an expiry. Adding all of that to `SigningOptions` would overload the keygen and reply options, so I am giving rollout its own options struct and a `RunRollout` entry point, with an action field that picks publish, share, halt or status.

I keep the share, serial and expires fields as strings, so that empty means "not given" and `RunRollout` can validate and apply defaults. Share is optional for publish and required for share. An empty serial means the current time, and an empty expires means the default number of days. The `serialAhead` flag still needs a clear definition, probably to allow a serial later than the clock. The build without signing support must gain a `RunRollout` stub that reports "rollout" as unavailable, matching keygen and reply. Argument parsing and dispatch probably need a new command as well, which I still need to check. Tests should pin down that the stub reports rollout as unavailable, that a bad VERSION=PACKAGE pair or share value is rejected, and that each action is routed correctly.